The link checker has to cope with a slot connected to rowChecked that stops or restarts the run while a row status is being emitted. Every place that emits re-checks this, but each one spells the check out its own way. That makes the checks easy to get subtly wrong. There is also no test showing that a stop from such a slot ends the run exactly once, with no row reported after finished(), and that the next run still completes. Separately, the dialog and the command-line verify each turn "\" into "/" in the link base by hand. Both should share one behaviour.

Right now start() builds a lambda, abandoned, that captures the generation and tests !m_running || m_generation != generation. It uses that lambda after each local row and again in the queued finishRun call. settleWaitingRows(), launchChecks() and settle() repeat the same condition inline. land() writes it the other way round as m_running && m_generation == generation. All of these mean the same thing: the run of that generation is still current. I want that to be one const member, isCurrent(quint64), next to the other private helpers, carrying the comment about rowChecked slots. Keeping the lambda would leave it local to start(), and the other functions would still hand-roll the check. A single named predicate also removes the risk of one copy drifting, for example a flipped || or a missing m_running.

The edge cases stay as they are. settle() reads m_generation before emitting and checks before each same-address row. land() only relaunches checks when the run is still current. The queued finishRun captures the generation by value, so a stop followed by a new start drops the old finish. The test should cover a stop during the local rows and a stop during web answers, with a duplicated address so the shared-answer loop in settle() gets exercised. For each case it should check: finished once with true, isRunning false, the expected emitted count, no rowChecked after finished even after spinning a while longer, and then a fresh run that finishes with false and gives every row the expected status.

Separately, the backslash-to-slash normalisation of the link base moves into a verify function used by both VerifyLinksDialog and runVerify. fileExists then becomes file-local in the link rules. Before I hide it I still need to confirm that nothing else calls it.